GL tests that go through TestRenderer can't put real geometry on the device. Its Render only appends "name:subset" to drawLog. Tests that need actual pixels drawn have no way to supply drawing for a renderer. Only the existing logging and visibility counting are available. A test needs a way to make the renderer really draw each subset while keeping everything it does today.

Today TestRenderer::Render writes name plus ":" plus the subset number into the static drawLog when one is set, and does nothing else. GetLocalAABB returns localBounds, and the visibility callbacks bump their counters. A GL test that checks rendered output therefore has nothing to draw. I want to keep the class device-agnostic, so I won't put GL code in it. Instead I'll add a static function pointer, parallel to drawLog, taking the subset. Render calls it after logging when it isn't null.

Making it static, like drawLog, lets a test install it once for all renderers. Defaulting it to nullptr leaves existing tests unchanged. Logging still happens first, so order checks keep working when both are set. Tests that set the hook must reset it afterwards, because static state persists between tests. A test should pin down that the hook is called once per drawn subset with the right subset value.